On an exam paper in the grammar screen, moving on from the last sentence of a page can leave the focus on a sentence whose page is not in front, so the learner cannot see what they are now answering. The page should turn with the focus on exam papers too, just as it does in practice.

Right now `frmGrammar` turns pages as a side effect of `UcPastLong::Activated`. `SentenceActivated` sets the help reference and calls `ShowPage` when `GrammarItems::PageOf(Index)` differs from `Page()->CurrentPage()`. Moving on after an answer goes through `CountAnswer` in the shell, and the page only follows if the next sentence happens to emit `Activated`. On an exam paper that evidently does not happen reliably, probably because the paper moves the focus its own way.

Rather than add another exam-specific hook in the screen, I'll let the shell turn the page at the point where it already knows which item comes next (`ItemAndNext`). This is an opt-in `PageFollowsFocus` in `Looks`, so other screens keep the focus on the answered item. Activation then only sets the reference, and `SentenceActivated` goes. Page turning must be skipped when `MoveOn` is false or there is no next item.

A test should pin down these cases:
- Answering the last sentence of page 1 on an exam paper brings page 2 to the front with the focus on its first sentence.
- A screen without the flag does not turn the page.